The marching-cubes step spreads its work over all cores, but the way it does it wastes time and memory. Slabs are marched into each worker's own lists and only joined at the end, so every vertex and triangle is produced and then copied again. A surface past the vertex limit is found only while marching, after much of the work is already done. The step should learn the surface's size before building it, fail at once when it is too large, and write the mesh straight into its final arrays. The numbering must stay exactly what a single thread marching layer after layer would give.

Today, as images arrive, the step cuts the layers between kept slices into slabs of a few layers each, sized by kCellsPerSlab and capped at kMaxSlabLayers. A worker thread marches each slab with a LayerMarcher borrowed from idleMarchers under idleMutex. Each Slab records where in that marcher's lists its vertices and triangles lie, along with a top plane and a vertex count. A shared VertexBudget enforces kMaxMeshVertices while slabs run. The end record then stitches the slabs together. This means every vertex passes through a private list before its final place. It also means the limit only trips partway through real marching work. Keeping kept slices alive per slab is what forces releaseDoneSlices and keptReleased.

I want two passes. In pass one, a job takes a SliceRun of a few kept slices and classifies each sample against iso into a one-bit-per-sample inside map. It counts plane edges per slice, and vertices and triangles per layer between its slices. The layer that straddles two runs is the seam. The seam needs maps from both neighbours, so whichever of the two jobs finishes second counts it, using finishedAround. The `above` pointer must be set before the next run is queued, otherwise a fast job could look at a null neighbour. When the end record comes, prefix sums over these counts give every layer's exact offset. From there it can throw at once past the vertex limit, or cut slabs of about equal work, a few per thread, and march them straight into the final vertex and triangle arrays. A budget checked during marching would still waste the work, so counting first is the right fit.

This header changes as a result. Slab becomes SliceRun, and queueSlab becomes queueRun. A SliceGrid member holds the map layout. runSlices and slicesQueued replace slabLayers and layersQueued. The budget, the marcher pool and its mutex all go, so the mutex include goes too. kept no longer releases anything early, because pass two needs every slice's samples; the step now holds its share of "data" until the end record. A dropStream helper probably gathers the cleanup for a new header or a failure. The file's opening comment has to describe the two passes.

Edge cases: a single thread, where one run or slab covers the whole volume. Runs at the ends of the series, where there is no seam above or below. Levels that clamp so every sample classifies alike. Rows whose width is not a multiple of 64, where the padding word and cellBits must mask correctly. Tests should check that the vertices and triangles are identical, order included, to a one-thread march across several thread counts and run sizes. They should also check that the over-limit surface throws before any marching, and that a new header during a running stream drops the old stream's errors.